When a maximised window is dragged by its title bar, it restores to its normal size, but it lands at the maximised window's top-left corner moved by the drag distance. The restored window is narrower, so if the bar was grabbed far from its left end, for example near the buttons, the window jumps away and the cursor is no longer over it. The restored window should open under the cursor. The cursor should hold it at the same share of its width and the same height in the bar as at the press. Later moves should follow the cursor as usual.

Today a drag on the bar of a maximised window restores it to its normal size. The window then sits at its maximised position plus the drag delta, and the test `draggingMaximisedRestoresFirst` pins exactly that: `maximisedPos + QPoint(20, 15)`. That is fine when the press is within the first few pixels of the bar. When the press is further right than the normal width, the window ends up entirely to the left of the cursor. The user is then dragging a window they are no longer holding. The cause is that the restore keeps the maximised origin and ignores where on the bar the press happened.

The first idea the current code suggests is to keep the press's pixel offset from the left edge. That breaks as soon as the offset exceeds the restored width. Instead I keep the proportion. If the press was at x over a bar of the maximised width, the restored window is placed so the cursor sits at x times the normal width divided by the maximised width. The vertical offset stays as it was, since the bar's height does not change. This has to happen in the title bar's move handling at the moment the restore fires, probably in `CTitleBar`, which still needs a look. After that point, ordinary delta tracking must carry on from the new position rather than from the old maximised one.

The edge cases are a press near the left end, one in the middle, and one near the buttons at the right end, where the old behaviour is worst. Integer division can put the result a pixel off, so the horizontal check allows a tolerance of one. The path that restores through `CTitleBar::setSharedNormalRect` with a drag also changes its expected position. There the bar is 600 wide, the press is 10 px from its left end and the cursor is at x 60. So the window should sit at 60 minus 10 times 400 over 600, with y unchanged at 40, instead of the old (50, 40).

The test becomes data-driven, with one row per press position. The press x is encoded relative to the bar's width: negative counts from the right end and -1 means the middle. It checks that the window is no longer maximised and has its normal size. It checks that the cursor's offset into the window matches the proportional x and the original y. It also makes a second drag and checks that the window moves by exactly that drag's delta, so the restore does not linger into later moves.